The sample-preset generator writes values for counted parameters as if they were continuous: the reverb's parameter 7, the chorus's parameter 1 and the pitch block's parameter 5 get a fraction of the full scale rather than a raw step index. Those stored values probably fall outside the step counts that the sample definitions describe, so the sample presets may not decode cleanly. Each counted parameter should hold a value within its own step range, so that every sample preset decodes into meaningful rows against the sample definitions.

Today `Values` handles three cases for each parameter id. The last id is the bypass and gets 0 or 1. Ids in `k.lists` get `(p + seed) % 3`. Every other id gets a fraction from `((p * 7 + seed * 3) % 11) / 10.0`, scaled by `full` and rounded. That is right for continuous knobs, but a counted parameter stores a raw step, not a scaled level. Running it through `full` probably produces numbers far beyond the few steps the definitions allow: 4 for reverb 7, 6 for chorus 1 and 48 for pitch 5. The decoder may then reject or misread those values when it turns the preset into rows.

I'll give `BlockKind` a per-block map from parameter id to its step count and add a branch for it after the list check, producing `(p + seed) % (steps + 1)`. That keeps the same deterministic, seed-varied style as the list branch but bounds each value by its own count. A plain set like `lists` won't work, because the bound differs per parameter. Giving the map a default of `{}` lets every other block keep its existing four-field aggregate initialiser. The branch uses an if with an initialiser, so it needs C++17, which I should confirm the build uses. One thing to check: the range 0..steps is inclusive, which is right only if the definitions' NumVals means the highest raw value rather than a count. I'll verify that against the definitions before I trust the bound.

Once the generator is fixed, the checked-in example .syx files need regenerating. The test should run "refresh" against the master definitions and decode each sample preset, for example `gen2_clean_chorus.syx` and `gen2_lead_pitch.syx`. It should pin down that each output contains the expected text and that none has `"rows": []`.